The Wiener spectrum window draws the spectrum after Cal, but it gives no quick numeric readout of it. I want a one-line summary of the newest spectrum on the WS tab, showing the peak frequency, the mean frequency and the integral. Users should get the key numbers without exporting data. Clearing the list must also clear the line.

Today ButtonCalClick computes the result, sets SegLen, draws the profiles, fills EditNSgmnt, calls graph() and increments SpectrumCount, and that is all. summarizeSpectrum already computes peak frequency, mean frequency and integral, but nothing in the window displays them. I plan to place a label on TabSheetWS next to the Smooth button and the memo. After each Cal it gets one formatted line built from summarizeSpectrum on result.spectrum, with result.segmentLength and p.pixelSpacing. I keep the formatting in a free function beside summarizeSpectrum rather than inline in the form, so the text can be tested without the GUI. ButtonClrClick has to clear the label along with the series and the grid. Otherwise a stale summary stays up after the spectra are gone.

In the window test, after one Cal I check that LabelWsSummary starts with "Peak " and contains " · integral ". I don't pin the exact numbers there, because they depend on the synthetic image. After the LockPara path, which empties the list and the series, I check that the label text is empty. The MTF window gets a matching summary label with its own tests in the same way.